Opening the settings window from the driver plug-in, looking through its pages and pressing OK without editing anything should hand back exactly the record it was given. It is not clear that it does today. Pages that were only looked at may still write into the record on OK, for example by reshaping an out-of-range value or storing a choice the list does not hold. That silently changes a user's settings. The rule needs a test that shows every page and then presses OK, run on the factory defaults of more than one printer type and on a record with every option unset.

The library-window tests already drive the real MorvekUI.dll through its own modal loop using timed steps. CancelHandsNothingBack compares the record with memcmp after Cancel. Nothing covers the OK path, and OK is where pages store their controls back into the record. The likely culprits are bindings that do not give back what they loaded. An edit that clamps an out-of-range stored value to the nearer bound is one. A choice binding that stores a position its list does not hold is another. So is stock data whose sizes are rounded down on load. Those probably need fixes in the page code: the finished-size edit falling back instead of clamping, the output tray binding, the perfect-binding list, and the stock group keys. The test is what proves the rule for the whole window.

I select pages by index with PSM_SETCURSEL over 64 indices, more than the window has. Selecting past the last page does nothing, so I count only the calls that return nonzero. Then I press OK with PSM_PRESSBUTTON and expect Run to return 1. Counting avoids hard-coding the page list, which depends on the printer type and sheet mode. If selection broke, the test would compare an unvisited window and pass for nothing, so I also expect more than 10 pages to have been shown.

The records are SetDefaultSettings for types 13 and 15, which needs the Defaults header, plus a default-constructed record. That last one hits every zero-outside-the-bounds case. Each case runs under SCOPED_TRACE. I report the differing byte offsets, capped at about 200 characters, so a failure points at a field.